The load benchmark measures only the plain numbers-only draw file. The 5-of-36 edition's file is different. Each line starts with a draw number and a date, and the loader keeps both texts so the grid can show them. That path has no timing today. I want a benchmark for loading a 10,000-draw 5-of-36 history, so that the extra parsing cost is visible and a slowdown would be caught.

The existing BM_LoadIntoStore builds a history of plain number lines, joins them into one text and times splitting plus LoadDrawLines into a fresh DrawStore. The 5-of-36 rules go through a different route. ParseDrawLine normalises blanks, cuts five numbers from the end, then splits off the draw number and the date, and the loader keeps those as per-record labels. None of that is timed now.

I'll add a sibling benchmark rather than parametrising the current one, because the input text differs per edition. Otherwise it mirrors BM_LoadIntoStore: generate 10,000 lines with HistoryLines for Game5x36, then prefix each line with a descending draw number and a fixed "05.03.2013" date. That shape is what the new tests accept as valid. The load uses Edition5x36.drawFile, so core/Edition.h must be included. The text is built once outside the loop, and the loop creates a new store each time, so only splitting and loading are timed. The report goes through DoNotOptimize so the label work is not elided. Results are in milliseconds, like the neighbouring benchmarks.